When the pending output's directory can't be opened or written, the error message embeds the directory path raw. A path containing newlines or terminal control characters can break the line or send escape sequences to the terminal. Messages should show such names harmlessly.

In PendingOutput::create, two failures build their messages from the raw directory string. One is when opening the output's directory fails. The other is when the O_TMPFILE open fails with an errno other than EOPNOTSUPP or EISDIR, or fdopen fails. withErrno appends the errno text, and the result probably reaches stderr as one line. A directory name is user-supplied and can contain a newline or an escape byte. If it does, the report splits across lines or the terminal interprets the bytes. The same concern applies elsewhere: the command-line parser quotes unknown switches and bitrates, and the encoder prints file names through one fprintf. So I'm routing all of them through one shared ShownName helper in base/shown_name.h rather than sanitizing ad hoc in each place.

Here I only wrap directory in both messages and include the header. The errno text and the wording stay as they are. The createNamed fallback path probably builds its own messages and still needs a look for the same treatment. A test should point the output into a directory whose name contains a newline and an ESC byte, make it unopenable, and check that the error is a single line with no raw control bytes. It should also check that an ordinary name appears unchanged.